The dictionary cache slots are read and written through raw word offsets from DBASEL and DBASEP in several places. The dictionary block lookup also does its own surgery on the page chain when it moves a freshly fetched page into a slot. This slot and page-chain bookkeeping is spread over files that should share one understanding of it, so a fix in one place can silently miss another. I want slot access and the "cache the fetched page" step to live in the page-I/O layer, with the same behaviour as today.

DICBLK walks the slot list through local lambdas that index the context's word store at DBASEL plus i and DBASEP plus i. On a miss it calls PAGFET, which leaves the page at the head of the page chain. Inline, it takes that head page from FREE and stores it in the chosen slot. It then fixes the chain in two ways. If the slot was empty, the next page becomes the head, with its up link cleared, and LSTUSD is cleared if it pointed at the fetched page. If the slot held a page, that old page takes the fetched page's place at the head: it gets the fetched page's down link, and LSTUSD moves to it if needed. reset_chains, PAGMOD, free_unit_pages, BLKRET and the pool checker index the same words directly. Some of them add s.DBASEP to i as plain int32 without the int64_t widening DICBLK uses.

I plan to add slot_link and slot_page accessors to the dbio header, next to page_unit and page_block. They widen to int64_t in one place, and their comment records the link encoding: positive means next slot, 0 means last in use, negative means never used. The chain surgery moves word for word into a dbio function, cache_head_page(ctx, slot). It sits beside push_page_to_head, because it manipulates FREE, LSTUSD and the up and down links that belong to that layer. Every call site switches to the accessors. Once the surgery leaves this file, DICBLK no longer needs down_link or up_link, so those using-declarations go.

Behaviour should not change. The edge cases are an empty slot whose fetched page is the last one in the chain, where next is not positive so FREE becomes 0, and LSTUSD equal to the fetched page in either branch. The tests should fill every slot and then force an eviction, and also fetch into an empty slot. After each step the pool checker should accept the chains, and FREE and LSTUSD should match what they were before the refactor.